The update window still takes the whole application state and platform, so it can read and write everything in the program even though it only needs the texts, the folders and its own remembered choices. It should receive only that narrow slice, the way the table editors already do. That keeps its dependencies explicit and lets it be built and tested without the application shell.

Today TFBoot's constructor takes AppState& and Platform&, builds its CorvaneDialog from state.dialogEnvironment(platform), and keeps a state_ reference. It uses that reference for SoftwareCode, the last IP address, the update option index and read-back, and probably for the folders when it writes the job file. TFParGen has already moved to an EditorEnvironment. I want the same for the update window: a value type carrying the dialog environment, AppDir, MasterDir, ProjectDir and a reference to the update choices. Those choices move out of AppState into a struct in the update layer that AppState inherits, as it does TableOptions. That way boot_window.h no longer includes app_state.h.

I am not adding a second constructor alongside the old one, because keeping both would leave the wide dependency in place. The factory picks the environment with a constructibility check, so shell windows keep their old signature. This test fixture and the loopback test must build the window through f.state.updateEnvironment(f.platform). The tests should check that choices written by the window still land in the AppState the fixture owns, since the reference must point back into it.